When outlines are drawn as curves, thin strokes come out badly. A curve that bulges between the polygon's vertices is still held to the margin meant for straight chords. Joins that are fewest-in-count get chosen even when their drawn curve drops a one-pixel-wide pixel, and are then split up by later repair. The ends of one-pixel lines are treated as sharp corners instead of being rounded like a stroke's end. Curved output of thin lines should keep every thin pixel, round off line ends, and not need repair afterwards.

Today the thin-pixel check, KeepsAllThin, judges pixels beside the staircase by s.margin and pixels at a stroke's end by the fixed kThinMargin. It uses these whether it is looking at a polygon's chords or at a flattened cubic. Curves are different from chords. Along a one-pixel arc the polygon's edges cut across the pixels, and the cubic bulges between vertices, so one margin cannot fit both. I want the staircase to carry its own margins "as drawn", drawnMargin and drawnEndMargin, and KeepsAllThin should use those. In TraceOutlineShape I set them from options.curveMargin when curves are on, with the end margin no smaller than kLineMargin. Otherwise they stay at s.margin and kThinMargin, so polygon output should judge as it did before.

The bigger cause is in JoinCurves. It picks the fewest pieces by trusting JoinPieces' tolerance alone. Arms are fitted only afterwards in the repair loop, and only then does singleKeeps flatten the piece and test it. A join that passes the tolerance but loses a thin pixel wins the count, and then the repair splits it again. For curves I want each candidate join fitted and tested as soon as it is made, so that the count only includes joins that keep their pixels. For that, the cache lookup now inline in the repair loop moves into a FittedPiece helper. It keeps the same key, first times (2k+2) plus last, and it relies on the same rule that a span is either curved or straight, never both. The flatten-and-test moves into CurveKeepsThin, which singleKeeps then calls. The scratch vectors become mutable members of Shape, because these checks run from const code.

There is a subtlety in how the search stops. Today a join that is not ok ends the extension from vertex a. A join that loses a pixel is different: a longer join from the same vertex bends somewhere else and may keep that pixel. So I mark such a join lost, and the search skips it and goes on, instead of breaking. The tried cache has to remember lost as well as ok, so a cached entry gives the same answer. Polygon chords are still judged a run at a time later, so this check only applies when options->curves is set.

Line ends get their own rule. The sharp-turn test marks a turn of more than about 55 degrees between edges whose lengths differ threefold as a corner. At the end of a one-pixel line, that is the short end edge against the long side, so the end becomes a point and repair then forces it into a corner. For curves I exempt any turn whose shorter edge is at most 1.5. The end is then rounded, the way a stroke's end is. The larger end margin should still hold the end pixel. The rule for box corners of three pixels or more is left alone.

The passOver choice also changes. It used to require that a fifth of the edges lie beside thin ink. With curves I want to pass over the steps' corners whenever n is at least kPassOverFrom, since the curve rounds across them anyway. The existing fallback, which retries when passOver yields no polygon, still covers a failed search.

Tests should trace a one-pixel diagonal line and a one-pixel arc with curves on. They should assert that every thin pixel and both end pixels stay inside, that the ends are not marked as corners, and that the piece count does not rise after repair. A polygon-only run on the same input should give unchanged output, because its margins fall back to the old values. One case should cover a shape with n below 40, to confirm that passOver stays off there.